The command-line stacker cannot run the moving maximum. In the GUI the menu entry exists but is greyed out. Users want to produce fading star-trail sequences from a list of frames in unattended night runs. They need that available from the command line, documented in the help text, and reachable with the usual `-h`/`--help`.

Today `main` checks `IsSearchCommand` first and hands off to the search subcommand. Everything else goes through `Options` and `ParseOptions`, and `PrintUsage` ends by appending the search usage. The moving maximum has its own argument set: a list file or stdin, window sizes, jobs, and an output folder checked before the run. Fitting it into `ParseOptions` would tangle that parser. So I follow the search pattern instead. A predicate, `WantsMovingMax`, decides early and dispatches to `MovingMaxMain` in its own translation unit, and `PrintUsage` gains the moving-max usage block after the search one.

One catch: the new entry point's own usage-error message points users at `nocturo-stack --help`. That help has to be the full usage, not something local to the subcommand. So before dispatching I scan every argument for `-h` or `--help`, print `PrintUsage(stdout)` and return 0. That scan needs `strcmp`, which probably means checking that `<cstring>` is already included. Tests should pin down three things. Help inside a moving-max invocation exits 0 and prints both usage blocks. Search still takes precedence. Ordinary stacking arguments still reach `ParseOptions` unchanged.